The export benchmark does not time what the program's export does. It builds the whole export text in memory and then writes it in one go. The program is moving to an export that writes each part while the next is built, so the benchmark should time that same path. Its reported byte count and its "x writing them (goal <= 3)" ratio should then follow the real export.

Today the timed lambda calls exportText into a captured QByteArray `text`, then hands it to dateiErsetzen. The comparison buffer `gleichGroß` and the printed byte count both come from `text.size()`. The export menu is switching to exportSchreiben, which builds the parts side by side and writes each one as it is ready, without joining them. Measured the current way, the benchmark would keep reporting the cost of a path the program no longer takes, and the ratio against a plain write would mean little. So I'll call exportSchreiben on `ziel` inside the lambda, with the same separator, names and decimal comma as now, and drop `text`.

That leaves no byte array to measure. I'll size `gleichGroß` from QFileInfo(ziel).size() after the timed runs, since every run writes the same whole export there. The printout then uses `gleichGroß.size()`, and QFileInfo needs its include. I won't take the size from a separate exportText call, because that would add an untimed build just to count bytes. Whether the parts join up to the field rule, and whether a full disk leaves the old file in place, belongs in the export test, not here. The benchmark only prints timings, the byte count and the ratio.